In the protocol grid, the context menu's "Geprüft" and "Handzeit …" act on the selected row, not on the row that was right-clicked. The hand-time dialog also names the driver only, without start number or run. Both should follow the clicked row and cell. The dialog should show who and which run it concerns, so the official enters the time for the right run.

Today UpdatePopup, CheckedClick and HandTimeClick all read SortGrid1->Row(), the selection. A right-click on a flagged cell in another row leaves the selection where it was. So "Geprüft" gets enabled, or not, for the wrong row, and a click then clears flags of a different run. The grid probably remembers where the popup opened, as PopupRow and PopupCol, so I use those for enabling the items and in both handlers. The hand-time dialog should propose the lap that was right-clicked. If that cell maps to no lap up to the configured count, it falls back to the first lap without a time and then to the total. The handling of an unmapped column still needs a look.

For the dialog title I want "7 Zoë Fuchs, Lauf 3". I declare a private RowText(row) in the header next to MarksOfRow. It combines the shared RowDriverText with the run number the recorder reports for the row. Putting the formatting in the shared helper lets it handle a missing start number, an empty name and a missing run number in one place. Tests should pin down that right-clicking a non-selected row acts on that row. They should also cover the text without a start number or run number, and the proposed field when a lap cell is clicked.